Two parts of the shared example options header have no doc comment. One is the data_dir member in CommonOptions, whose default comes from claudius_data_folder(). The other is the templated run_example overload. Readers have to dig into other code to learn where data comes from and how the overload relates to the std::function version. Both need short doc comments.

CommonOptions already carries brief comments on its constructor and on the fraction-of-picks member. The data_dir member, though, has none. It defaults to claudius_data_folder(), and the reader should learn that it is replaced when the user passes --data. I need to check that the option parser really uses --data for this before I write the flag name into the comment. If the parser uses a different name, the comment would mislead.

The templated run_example takes an Options object and a plain function pointer taking const Options&. It wraps the call in a std::function<void()> and forwards to the non-template run_example overload. A one-line comment saying this is just a convenience wrapper around that overload is enough. I don't want to repeat the failure-handling details here. The comment is documentation only and changes no behaviour, so no tests are needed. A build is worth running anyway to confirm the header still compiles.